Building and tearing down a large catalogue tree is slow. A big catalogue creates and destroys hundreds of thousands of category and web-part nodes when it is loaded, copied or cleared. Today each node is a separate heap allocation and a separate free, and that per-node allocation cost is what makes building and freeing the tree slow. I want node creation and destruction to be much cheaper for large catalogues. Nothing else about the tree should change: ownership, insertion, copying and destruction order must behave exactly as they do now.

Today every node is made with a plain `new TCatNode(this, owner)`. That happens in the constructor for the root, in AddCategory, in AddWebPart and in CopyChildren. Each node is wrapped in `TCatNode::Owned`, a unique_ptr whose Deleter simply calls `delete`. So a tree of a few hundred thousand nodes means that many separate trips to the general allocator on the way in, and as many on the way out. The allocator cost, not the tree logic, is what dominates.

My plan is to give the tree its own node storage. It will be a vector of raw byte blocks that grow geometrically, starting at 8 nodes and capped at 1024 per block, plus an intrusive free list threaded through the memory of released nodes. A new private NewNode(parent) first pops from the free list, then carves from the current block, and placement-news the node into that memory. The Deleter stops calling `delete`. It reads `n->tree_`, runs the destructor explicitly, and hands the memory to ReleaseNode, which pushes it onto the free list. It must read tree_ before destroying the node. The Deleter is declared inside TCatNode, so its body has to move out of line, and TCatTree has to befriend it. I chose this over a general pool library or a custom allocator on the unique_ptr because Owned already carries a custom deleter, so every existing ownership path keeps working unchanged.

There are edge cases to watch. Blocks are plain `unsigned char[]` from `new[]`, so they are aligned only to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Each slot is a multiple of sizeof(TCatNode), so a static_assert checks that TCatNode's alignment fits that default alignment and that a node is big enough to hold the free-list pointer. Destruction order matters too. The storage members must be declared before root_ so they are destroyed after it. Otherwise the root's recursive teardown would push into freed blocks or a dead free list. Nodes are never returned to a different tree, because the deleter always uses the node's own tree_.

Some things still need a look elsewhere: anywhere else that news or deletes a TCatNode directly, and any code that moves nodes between trees, since tree_ would then point at the wrong pool. Move or copy of TCatTree itself also deserves a check, because moving the vectors along with root_ keeps the memory valid, but the nodes' tree_ back-pointers would be stale.

Tests should build a large tree, clear it, and rebuild it, checking that structure and contents match and that released slots are reused. They should copy subtrees with CopyChildren, remove nodes mid-tree, and destroy the whole tree under a sanitizer to catch use-after-free or leaks in the teardown order.